The sign-in reads its connection settings only from Data/QOR in the program's own folder. On a system-wide install the administrator cannot put that file beside the binary, so every user gets only a bare "could not open" error. The sign-in should also accept a bootstrap file in a fixed system location (/etc/qor28) when the program folder has none. If neither place has one, the message should list where it looked and point to qor28-setup.

Right now TForm8::SignIn calls BootstrapFile::read on pathIn(programFolder_). It then resolves the data source with a local helper, dataSourceIn. A relative name that matches a file beside the program becomes that file's absolute path. Any other name is left alone as a server name. If Data/QOR is missing, read throws, and the user only sees the open failure. I want the lookup itself in BootstrapFile. It should try an ordered list of folders and return the first that has Data/QOR. There should be a text naming every place it checked, with native separators, and a load that reads the file and resolves the data source against the folder where the file was found, not always the program folder. So dataSourceIn moves into BootstrapFile::load, and the QFileInfo include moves with it. A connectionString() member on the bootstrap saves callers from passing its four fields by hand.

The program folder must stay first, so existing installs behave as before. The system folder should be a member the form sets in its constructor, because tests must point it at an empty temp folder. Otherwise a machine that really has /etc/qor28 would change the results. When nothing is found, SignIn shows the not-found text, puts it in RzLabel1, and returns false. The new-password test should now expect "Не найден файл настроек подключения". Tests should also check that the program folder wins over the system folder, and that a relative data source resolves beside the system file.